In the keyboard dialog's panel, the ON label is shrunk when it doesn't fit before the OFF radio mark. The OFF label is always drawn at full size, so in some languages the pair looks mismatched. Both labels should be drawn at the same size so they read as a pair.

Right now paintPanel draws the ON label with drawFittedLabel into a box from x 51 to a few pixels before the OFF mark at 78, starting at size 15. If the text is too wide, it gets smaller. OFF goes through drawLabel at 105 with a fixed size of 15. So when the translated "开启" or "ON" is shrunk, "关闭"/"OFF" beside it stays larger, and the two options look unrelated. Fitting OFF on its own won't fix this, because it has room and would stay at 15. The size has to come from ON and then be shared.

I'll work out the font once with labelFontToFit for the ON text against that same width of 78 − 51 − 4. I'll set it on the painter along with a white pen, then draw both strings top-left aligned. OFF goes in a 100-wide box at 105 so it isn't clipped. I'll wrap this in save/restore so the font and pen don't leak into the response section painted next. A test should check that both labels come out at the same point size when ON needs shrinking, and that both stay at 15 when it fits.